Loading the sentence list reads the file twice: once to work out its version, and once for its lines. On a shared folder this sends the file over the network twice. While another computer is writing the list, the two reads can also see different contents, so the recorded version may not match the lines that were loaded. The file should be read once per load, and the version should describe exactly the bytes that became the lines.

Today FileVersion::of reads the file in chunks up to a private limit of 8 MiB, counting the size and hashing what it read. readSentenceLines then reads the same file again through textfile::readLines. I want readSentenceLines to read the bytes once, take the version with FileVersion::ofBytes, and split the lines from that same buffer. That only works for files no larger than the hashed limit. Above it, ofBytes would hash just the first part, and holding a huge foreign file in memory makes little sense anyway, so that case should fall back to the two separate reads.

For the fallback, readSentenceLines needs the very same bound that FileVersion uses internally. I'm moving the constant out of the anonymous namespace and making it a public static HashedBytes on FileVersion, together with its comment. The reading loop in of and the cap in ofBytes then use that member. A test should check that, for a file at or under the bound, of and ofBytes on the whole file's bytes give equal versions. Above the bound, ofBytes should still record the full size while hashing only the first HashedBytes.